The metre-drawing tests for the sun-hours curves copy the same Python checks into several places. One check compares grid labels with the step loop's hours. The other tests random points against the level polygons. The copies have drifted apart: only the label check skips points near a shadow's edge. The C++ assertions also pick up the first "WRONG" or "BELOW" anywhere in the output, which can come from a different line than the one meant. I want one shared definition of each check, applied the same way in every test, with assertions that read the intended result line.

Right now the first metre test samples 300 grid labels of the metre drawing with rng seed 3. It drops a label if `near_edge(p, 10, 0.005)` holds or if any lit period is shorter than 20 minutes. It then compares the "HH:MM" text with the step loop's minutes and prints "CHECKED … WRONG …". The curved-site test repeats that loop for 400 labels and prints "LABELS … WRONG …". Three tests run a point loop: the micro-region test, the curved site and the tower. It keeps only points at least 0.001 from every level curve (and, at the curved site and the tower, outside the slab, tower and box), and checks that `region.contains(p)` agrees with `hours < level - 1e-9`. Those point loops never call `near_edge`, so a point just inside a shadow edge can still be judged.

The assertions are the bigger trap. `value_of` finds the first "KEY " in the output. In the curved-site test, "LABELS 400 WRONG 0" is printed before the points line, so `value_of(found, "WRONG")` reads the labels' wrong count and never the points' wrong count. In the micro-region test, any mismatch prints "WRONG x y …", and `value_of` would read the x coordinate. `find("CHECKED 200")` is a substring search, so it would also accept a longer number. Every copy had to get these details right separately, and not all of them did.

My plan is to move the shared logic into the Python prelude that every test already gets. I will add `usable(p)`, which returns the lit periods or None and applies the edge and short-period filters in one place. On top of it go `label_verdict(labels, wanted, rng)`, which always prints "LABELS n WRONG m" with "WRONGLABEL" detail lines, and `level_regions(r)`. Then comes `point_verdict(r, sample, wanted, away)`, which takes a sampler and an optional exclusion predicate, so the slab, tower and box can each be passed in. It prints one "POINTS n BELOW b WRONG w" line, with "WRONGPOINT" detail lines. On the C++ side, `expect_point_verdict` will locate "POINTS " and parse all three numbers with one `sscanf`. It then requires the exact count, more than the given number of inside hits, and zero wrong. That ties each assertion to its own line. I prefer this to adding more `value_of` keys, because first-match lookup is exactly what went wrong.

Since the label verdict now prints "LABELS", the first test's existing "LABELS <grid count> SAME" line would collide with it. I will rename that one to "GRID" and update its expectation. The label expectations become "LABELS 300 WRONG 0" and "LABELS 400 WRONG 0".

There are some edge cases. Routing the point checks through `usable` adds the 5 mm edge filter to them. That is the intended uniformity, but it changes which points are drawn. The BELOW thresholds of 20 and 30 still need to hold under the new sampling. In the curved test the label sampling and the point sampling share one `rng` seeded 5, so I keep the label verdict first to preserve the order of draws. The tower test still takes its bounds from `levels[4]` before sampling. `point_verdict` loops until it has `wanted` points, as the old loops did, so a sampler that only hits rejected spots would still hang. I won't change that here.

A test has to show three things. All four call sites still pass with exact checked counts. The points line reports zero wrong, read from that line itself. Each level is seen from both sides.